When enfileirar writes a queued row into FILA/, the file's permissions follow whatever umask the caller has, so others may be able to read the row's values. A queued file should be readable by the service's group at most, whatever the umask.

Today the test that enfileira and reads back the pending entry checks that the JSON file exists and that no "<id>.json.tmp" sits beside it. It says nothing about the file's mode, so a permissive umask can leave row values open to others unnoticed. I plan to have the writer set the final file's mode explicitly to owner read/write plus group read, rather than trust the process umask. A umask only clears bits, so by itself it cannot pin an exact mode. The service's group reads the queue, so group read stays and everything else goes.

While I am touching the writer, its temporary name may change, probably to a unique one. A check tied to the fixed ".tmp" suffix would then pass without testing anything. So the test should count the entries in FILA and expect exactly one, which catches any leftover temporary file whatever its name. The test should also compare the file's permissions for exact equality with owner_read | owner_write | group_read. The other admin tests are being tightened the same way, for caminho.ini and the FILA and log folders.